Saving recovered files only works against NTFS. The save run reaches straight into the NTFS drive for everything it needs: entry details, the folder text, and the file's data stream. Saving should go through the session's file-system abstraction instead. That way any file system the session can open can be saved from, with the same snapshot guarantees against a scan started mid-save.

Today CSaveRun keeps an MFTEntryDetails for the item in hand. StartItem calls m_pVolume->m_drive.GetEntryDetails to fill it. FolderTextOf walks n64ParentRef through m_folders to build the folder text, and falls back to "?\" when there is no name. CEntrySave::Begin then gets the CNTFSDrive plus an MFTEntryInfo for the stream, timestamps and flags. All of this ties saving to NTFS. I'll have CSaveVolume hold its own copy of the file system (m_pFs). StartItem will ask m_pFs->Describe(record, m_desc). That returns a CEntryDescription carrying name, folder text, directory flag, times and file flags. With the folder text coming from Describe, FolderTextOf can go, and What() and the folder target read m_desc.m_strFolder directly.

CEntrySave::Begin takes the IFileSystem and the description and gets device, geometry and stream through the interface. The no-name case, which used to give "?\", now depends on what Describe puts into m_strFolder, so that needs checking. Tests should pin down three things: report names for nameless records, folder-mode targets, and preserved creation and modify times.